Exporting the language database of a large project needs a guarantee it does not yet have. The database is written a piece at a time, and a failed write in any one of those pieces, not only the first, must fail the whole export. When that happens, the user should get the usual "Error occured using the file" warning with the system's reason, the database already on disk should stay exactly as it was, and nothing half-written should be left beside it. Otherwise a write error partway through a big file could go unreported, or could replace a good database with a broken one.

The export is meant to write the database in pieces of 1 MiB. The only failure it is tested against today is the whole disk filling up, in `FullDiskKeepsTheOldFile`, where a small folder runs out of space. That case does not show what happens when one particular write in the middle of a large file fails once, while the writes before and after it would succeed. I need to check the write loop in the exporter and the path that replaces the old file. A failure in a later piece must stop the loop, remove the partial file and report the error, exactly as a failure in the first piece does. If it does not, that is the fix to make.

To hit each piece on purpose, the test adds a single text of two and a half MiB, so the writes begin at offsets 0, 1 << 20 and 2 << 20. It then uses the platform file layer's test hooks. The callback set with `SetFileCallObserver` watches for a Write at the chosen position and, the first time it sees one, calls `InjectFailureAtCall` with the current `FileCallCount()` and EIO. The callback is a plain function with no captures, so the target position and the "already failed" flag live in static locals. The third argument, `true`, has a meaning that is unclear to me, and I should confirm it in the hook's declaration. The `Failed` flag makes sure only one write fails, which is the case that matters: a later retry or a later piece must not hide the error.

Each round starts by rewriting Dest() with a known old content and recording the folder's file names with a new helper, `FileNames`, which lists the fixture folder in sorted order. After the export, `ClearFileFailures` runs before any assertion, so a failing check cannot leak an injected failure into later tests. The test first asserts that the observer really fired. Without that, a change in how the file is written, such as different piece sizes, would turn the test into a silent pass.

The test then pins down several things. The export returns false. The recorded warning is exactly "Operation failed: Error occured using the file \"<path>\". " followed by strerror(EIO). The old content is byte for byte intact. The folder's file names match the list taken before the export, which would catch a temporary file left behind. Each piece runs under its own SCOPED_TRACE so a failure names its piece.

Finally, the same export is run once more with no failure injected, and it must succeed. This shows the failures were cleared, and that the rounds fail because of the injection rather than something about the project itself. The test needs `<algorithm>` for the sort, `<cerrno>` and `<cstring>` for EIO and strerror, and the platform Files header for the test hooks.